The working pane in the window lists only the steps of results named in the model's results table, so steps recorded under any other key are silently dropped. The text, JSON and CSV exports do show them. All views should show the same sections, in the same order.

Right now orderedWorking, in the export code, walks the calculator's results and then appends any leftover section that has steps. The window's workingHtml does only the first loop. It also works out the caption and decimals itself, using no places for a flag and the result's decimals otherwise. writeTextWorking looks the label up again for each key. So the same rule lives in three places, and the copies disagree. I'll move the ordering into one shared function, inResultOrder, that sits next to Working and takes the results as a span of ResultSpec rather than a Calculator. The Qt pane has only that span, so a Calculator parameter would not fit.

Each section it returns carries its key, caption, decimals and steps, so no caller repeats the lookups. A section with an unknown key is captioned by its key and gets two places. Empty sections are skipped in both passes. The header then needs the fieldspec include for ResultSpec. Tests should pin down: table order comes first; an unknown key comes last with its key as caption and two places; a flag result gets zero decimals; and the pane now renders the unknown section.